The preview command can still overwrite files it was given. It rejects an output named like the font file, the configuration or the text file, but not the fonts that a configuration lists. It also does not reject the file behind standard input when the text is piped in. It treats --png and --html as one file only when they are spelled identically. When both outputs are asked for and the page fails to write, the PNG is already in place. The run should refuse to replace any input, catch two names for one file, and leave both outputs or neither.

Today OutputIsAnInput builds a fixed table of three inputs: options.font, options.config and options.file. It compares each output against them with SameExistingFile. The fonts a configuration names never enter that table, so `--png` pointed at one of them is accepted and the font is clobbered. The text file is checked whenever options.file is non-empty, even when the text came from the command line. When the text comes from standard input (file empty or "-"), nothing is checked at all, although stdin may be redirected from a real file. The --png/--html clash test is a plain string comparison, so "out" and "./out", or a link to one file, slip through.

The show command's SheetInputs already walks kFontListKeys to list a configuration's fonts, with its own pair-of-strings type. I want preview to do the same thing rather than copy that loop. So I'll move the list into a shared run_inputs header: a RunInput with a name and a description, a helper that adds a configuration and its listed fonts, and a lookup that returns the index of the input an output matches. SheetInputs then shrinks to a call of the helper. WriteSheet reads `.name` and `.what` instead of `.first` and `.second`. In preview, a PreviewInputs function gathers the font, the configuration with its fonts, and the text source. The text source is added only when the text was not given inline, and it becomes "/dev/stdin", described as "the text read", when it is standard input. For the png/html clash I keep the string equality, because the outputs usually don't exist yet and SameExistingFile presumably can't match them then. I add SameExistingFile beside it for the case where they do exist.

The second problem is ordering. WriteOutputs currently writes the PNG with WriteGrayPng and then the page with WritePreviewPage, each publishing as it goes. A failure on the page leaves a fresh PNG beside a stale or missing page. I'll split writing from publishing. WritePreviewPngUnpublished leaves the PNG complete in a temporary OutputFile. WritePreviewPage becomes PreviewPage, which returns the HTML as a string, so I can put it through WriteWholeFileUnpublished with mode 0644. Only when both temporaries exist do I publish them in order. Then every file is abandoned, which should be harmless for one already published or never opened; I need to confirm that in gray_image. The renames are separate, so if the second publish fails after the first succeeds, the PNG is out. That window is much narrower than today's, but it is not zero.

The error message has to name the file that failed. I track `failed`. It stays 0 if the PNG write fails, becomes 1 before the page write, and during publishing is set to the index being published. The no-output case, where text goes to stdout, now returns early and keeps its current behaviour.

Writing the PNG unpublished is also a chance to stop holding the whole image. The drawing code gains PreviewSize and DrawPreviewBand, and the PNG is fed row by row from 256-row bands. DrawPreview stays as a whole-image wrapper for any other caller.

Tests should cover several cases. An output naming a font listed by --config is refused, with that font's description. `--png` on the file redirected into stdin is refused. `--png out --html ./out` is refused once out exists. With an unwritable --html directory, no PNG is left behind and the message names the HTML path. A tall preview's banded PNG should also match DrawPreview pixel for pixel.